When a protocol loads, any point whose time, level code or litres cannot be read as a number is quietly dropped, and nobody learns why. The monitor, the calibration report and the Vigil export also each read points their own way, so they can disagree about the same file. The user should be told what is wrong with such points, and every view should read a point the same way.

Today readProtocolPoints runs each stored point through drawnPoint. That function fills a missing key with "0" or "Auto Save", and returns nothing when the time or level code is no integer or the litres are no number. The caller keeps only lastIndex for such a point, so the reason it was skipped is lost. The calibration report decides "user saved" from the raw Status_Save text and prints a non-numeric litres text as it stands. The Vigil export falls back to 0. So a damaged point can show in the report, differ in the export and be missing from the chart.

I'll replace drawnPoint with one shared reading of a point that gives both its values and its flaws. ProtocolPoints keeps a list of the flaws of any point that has some, alongside drawn. The values exist exactly when the flaws do not leave the point out. A flaw probably does not always drop the point: a missing key that falls back to its default may still count as a flaw. lastIndex still follows every point, read or not. takeUpLoaded, the monitor, the report and the export switch to the new value type. The fuzz test should pin down that a point has values if and only if it is not left out, and that the text describing all the flaws can be built for any input.